When files fail to load, the alert lists only their names, with no reason, so users cannot tell a corrupt file from a missing one. Symbolic links are also mishandled. A link to a folder is not opened as a folder. A broken link fails with no explanation. Each failed file, and each link that cannot be followed, should appear on its own line with its reason. Separately, the media list should be saved to disk before any alert waits for an answer, so a crash or a kill while the alert is open loses nothing.

Today `loadMediasWithPaths` calls `lstat` on each given path. A directory is expanded through `GlobalFun::fileListAtDirenctory`. But `lstat` describes the link itself, so `S_ISDIR` is false for a symlink that points at a folder, and that path is not expanded as a directory. A dangling link gets no special handling at this point either. At the end of the load, `loaderDidComplete` builds the alert from `failed` using only `QFileInfo(...).fileName()`. The reason each item failed is never kept anywhere the controller can see it.

For links, I'll check `S_ISLNK` after the `lstat` and then `stat` the path to reach the target. If `stat` fails, I save errno right away, before `tr`/`arg` can overwrite it. I record a line naming the file and giving the `strerror` text, and skip the path instead of queuing a load that can only fail. If the target is a directory, I expand it the same way as a real directory. Any other target falls through to the normal file handling.

These link lines have to reach the same single alert as the loader failures, so they travel on the load record as `unfollowed`. I assign them after `startLoad` through `m_currentLoad`. The comment there notes why this works: the load finishes on a queued call, so the field is set before `loaderDidComplete` reads it. Two cases still need a look. One is whether `m_currentLoad` is always the load just created, for example when another load is already running and this one may wait as pending. The other is what happens when every path was an unfollowable link and `items` is empty, because the lines may then never be shown.

For the reasons, the loader already exposes `setPreparer`, and `LSMediaLoader::prepareListMedia` already reports an error string. Wrapping it is less invasive than changing the delegate signature. The wrapper calls the stock preparer, and on failure stores the error keyed by the `LSMedia*` in a shared `reasons` object guarded by a mutex. Preparation probably runs off the main thread, so the lock is needed on both the write and the read in `loaderDidComplete`. I only install this wrapper when not `restoring`, because restore has its own crashed-file alert and leaves `failed` alone. The message shows "name: reason" when a reason exists and falls back to the bare name otherwise. The unfollowed lines come first, and the alert now also appears when only those exist.

The second problem is ordering. `notifyContentChange` ran after the modal alert, so the saved list lagged behind while `AlertPanel::runModal` blocked. I'll split the restored branch. The restore bookkeeping (`keepAway`, clearing `m_restoring`) runs first. Then come `notifyContentChange` and `flushSavedList`. Only after that do the crashed-files or failure alerts run. I read `load->restoring` into a local first, and at the very end emit `savedListRestored` when it was a restore. That gives listeners a clear point where restoration is complete and pending loads have been started.

Tests should pin down that a corrupt file among several gives one alert whose message starts with "broken clip.mp4: " and has exactly one newline. A cancel after a failure should name the bad file with a reason in the same way. The existing tests compare the exact bare name, so they must be loosened to a prefix plus a line count. Worth adding: a symlink to a folder loads the folder's media, a dangling link produces its own line in the alert, and the list is flushed before the alert opens.